There is no way for a caller of the engine to ask whether an encoding can serve a given use before starting work. Words written in Shift JIS pass today's check, yet they do not read back as written, because 0x5C reads as the yen sign. Callers need one C entry point, `ulo_encoding_problem(name, use)`, with `use` being "words", "shown" or "corpus". It should return the sentence that refuses the encoding, or NULL when the encoding serves that use.

Today `OutputEncodingProblem` opens a `Converter` from `kPeopleEncoding` to the name, converts every ASCII byte from 1 to 0x7F, and compares the result. `SourceEncodingProblem` goes through `OpenBothWays` and converts "\n". `ulo_convert` builds its own probe to test LF and ignores whether `Open` succeeded. That makes three copies of "convert this and see if it comes out unchanged". None of them converts text the way back from the encoding, so Shift JIS counts as fine for words. I want one helper, `KeepsText(from, to, text, error)`, in the header. It opens a converter, converts the text, and requires both an identical result and `invalid() == 0`. An unknown encoding returns false and passes iconv's sentence through `*error`. `OutputEncodingProblem` then returns that sentence when it is non-empty, and its own ASCII sentence otherwise. `WordsEncodingProblem` first applies the output rule and then checks that ASCII in the named encoding converts back to itself. `OpenBothWays` goes away, and `SourceEncodingProblem` reuses `EncodingProblem` together with `KeepsText` on "\n".

`ulo_convert` should probe LF only when the text actually contains a line end, since a single word needs no answer. The new export treats a NULL or empty name as the library's encoding and names the three accepted uses when given any other. The header also gains members for the reworked `WriteGb2312`: the text in GB18030 and the offsets where iconv stopped, which is why it needs `<vector>`. A table test should pin down UTF-8 and EUC-CN passing all three uses, SHIFT_JIS failing only "words", and UTF-16 and an unknown name failing all three.